The RPC client sends its request once the request writer has matched a reader. It does not check whether the server's reply writer has matched its own reply reader. A reply can then go out before the client's reader is known, and it is lost, so the call times out. The client should wait until both directions are matched before it writes. The test peer that never answers should still look like a real server that has a reply writer.

Today FastDDSRpcClient arms the future first and then waits only on WaitForMatchedReader for the request writer before it publishes. A fast server can answer before discovery has paired its reply writer with our reply reader. That reply is dropped, and the call looks like a timeout even though the server did answer. The fix is to also wait on WaitForMatchedWriter for reply_subscriber_->reader(), under the same deadline, before Publish. A retry or resend would only hide the race, and the deadline already bounds both waits. This probably needs the helper header renamed from writer_match to endpoint_match so it can hold both directions. Every includer has to switch to the new name, including the test peer and its driver.

The catch is the test peer in "silent" mode. It has only a request reader, so a client waiting for a reply writer would never send anything. Its "count" would then stay at zero, and the test would check a missing writer instead of a missing reply. I will give Silent a ReplyWriter on topic + "_reply" that never writes, and update its usage comment to match. Tests should pin two things. Against the silent peer, the request is delivered and counted but the call still returns false at the deadline. Against the echo peer, a call made with no delay gets its reply back.